Three bank dumpers each walk the receive slots and check their data offsets by their own copy of the same loop, and the copies have drifted apart. One masks the running total to 16 bits, so an offset that wrapped goes unreported. Every dumper should check and report receive slots the same way.

In this dumper the loop over the first rxCount slots does three things. It labels each slot "receive slot N" at kReceiveSlotsOffset plus kSlotSize times N minus one. It reads the ReceiveSlot and reports when dataOffset differs from the running total. It then adds byteCount to the total whether or not the slot matched. The image dumper does the same but compares against the total masked to 0xFFFF and adds an address to the label. The frame-table dumper words its message as "frame" and sends it through its own problem helper. Fixing each copy separately would let them drift apart again, so I am moving the walk into one shared dumpReceiveSlots. It takes the dump, the file name, the bytes, the start offset, the count, a noun ("slot" or "frame") and an optional base address for the label. It returns the total, which this dumper keeps as a const offset for the checks that come later.

The shared walk compares against the full unmasked total, so a wrapped offset is now reported. After a mismatch the total still carries on from that slot's byteCount, so each bad slot is reported only once. This dumper steps by kSlotSize, while the helper probably steps by kReceiveSlotSize, so I still need to confirm the two are equal. The test should cover a valid chain and its total, a single off-by-one slot, a 16-bit wrap, and the label with its address.